When a link duel ends and the partner loses, the card it hands over to the winner is sometimes one it captured from the winner during the game. The winner then receives a copy of a card it already owned. The loser should always hand over a card it put down itself, whatever the random draw, so that the reward is a card the winner did not already have.

Today the reward pick at duel end, in DecideDuelEnd, probably draws from every cell the losing side currently owns. That mixes in cells the loser captured, whose cards were originally placed by the winner. With the draw driven by m.duel.random, some seeds land on a captured cell, and the winner is "rewarded" with its own card. The board already remembers who put each card down, because PlaceCard takes the placing side separately from the owner that later captures change. So the candidate set should be the loser's held cells filtered to those it placed itself, not simply every cell it owns. Reshuffling the draw or weighting it would still let captured cells through. I still need to check how the reward path behaves if the loser holds nothing it placed, and keep that case from reading out of range.

The test needs DecideDuelEnd and SetUpMatchTable, so it includes match/match_internal.h. It fills the board with LoadCard(i + 1), places only cell 7 as the partner's own, and marks every cell from 14 on as captured by side 1. The local side wins, so MatchResult is 0 and rewardCount is 1. The test loops seeds 1 to 40 and checks rewardCards[1] is 8 each time, so the result cannot pass by luck of one draw. It restores the original random stream afterwards.